Some call sites in this C extension build a temporary string with `str(...)` and pass its raw pointer straight into a C API call without checking that creation worked. If that allocation fails, a null pointer goes to `PyNumber_Add` or `PyObject_RichCompareBool`. These call sites should return the pending error cleanly instead.

In `error_init`, the message head is built by passing `str("masking ").get()` straight into `PyNumber_Add`. `qualified_name` does the same with `str("builtins").get()` when it compares against `module` in `PyObject_RichCompareBool`. Neither checks the temporary first. If creating the string fails, the C API gets a null argument while an exception is already set. I want each temporary held in its own `Ref` and tested before use. In `error_init` that fits the existing chain of ternaries: `head` becomes an empty `Ref` when `prefix` is null, and the final `if (!message) return nullptr` then covers it. In `qualified_name` a direct early return is simpler.

Other spots have the same habit. Probably that is why a `field` overload taking a `Ref` default, which fails the build on null, is being added to `DataclassBuilder`. This file only needs local checks. Failing allocation on demand is hard, so a test can probably only confirm that normal behaviour is unchanged: builtins return the bare qualname, others return "module.qualname", and the error message text stays the same.